The request handler tracks each tab's last recorded press itself, in three parallel arrays indexed by tab: the design, the results section, and a count of recordings. The same recording steps are written out twice in Press, once for Calc and once for Check. This bookkeeping belongs with the report code and should be one thing that is kept in one place. Separately, the analysis response should also carry the fit the user asked for. Nothing else about the recording behaviour should change. A press that yields no design still records nothing.

Today Press handles both tabs the same way. It calls DesignOfPress on the outcome, and if that gives a design it stores the design in m_designs, stores analysis_report::PressSection(press) in m_results, and increments m_recordings for that tab. It then passes the recorded flag to CalcPressResponse or CheckPressResponse. ReportHtml reads m_results, YieldKey reads m_recordings, and AnalysisOrJob reads m_designs. All three arrays are read with the raw ask.tab. The copy-paste in Press is a maintenance risk: if a fourth piece of per-press state is ever added, both branches have to change in step.

I'll move all three pieces into an analysis_report::PressRecord member, m_record, declared in a new press_record.h header. It needs a Record overload for each outcome type, CalcPressOutcome and CheckOutcome, and each returns whether it recorded. It also needs accessors results(Tab), recordings(Tab) and design(Tab) that return what the arrays returned before: an optional section, a count, and an optional design. With that in place Press becomes two short returns. The handler's header drops the arrays and their comments, and it gains the include.

I considered keeping the arrays and writing a small private helper in the handler instead. But the report code already owns PressSection and the document's sections, so the record fits better there. It also lets report-side code use the record without going through the handler. The accessors take Tab, so the call sites convert ask.tab with Tab(ask.tab), as AnalysisOrJob already does further down.

There are two edge cases to keep. First, a press that yields no design must leave the previous design, section and count untouched and return false. Otherwise a failed press would wipe the earlier recording, or bump the count and invalidate yield keys that are still good. Second, design() must still come back empty before a tab's first recording, so that AnalysisOrJob keeps answering with Recorded false. AnalysisOrJob keeps a reference to the design, so the accessor should probably return a const reference to the stored optional, not a copy.

The other part of the task is that AnalysisResponse now takes ask.fit. I pass it both in AnalysisOrJob and in YieldStep's finishing branch, from job.ask.fit. The response builder's signature has to change to match, and I still need to check what it puts in the reply. ReportHtmlResponse stays as it is.

Tests should pin down the following. A first successful Calc press reports recorded true, and a later Analyse works. A press with no design reports false and keeps the earlier design. The recording count drives YieldKey, so a second recording changes the key and an unchanged record keeps it stable. The two tabs stay independent of each other. Finally, the analysis response echoes the requested fit, both when answered at once and when finished through yield steps.